When two copies of the program run at once, each one that loads a plug-in writes a single shared "loading" mark into the settings. If the second copy starts while the first is still loading a plug-in, it reads that mark as proof of an earlier crash. It then skips that plug-in, clears its checked record and tells the user the program died loading it, even though nothing crashed. Only a copy that really died should leave a mark that counts. A mark from a copy that is still running should be left alone.

Today the loader keeps one entry under loadingKey(), "/plugins/loading". setLoadingMark writes the absolute path of the library there and flushes before the load, and clearLoadingMark removes it after. On start, loadFromSettings reads that one string. If it is non-empty, it removes the mark and the checked record for that path, then refuses the plug-in with plugin_reason_died_loading. The scheme assumes only one process ever touches the settings. With two copies sharing the store, the mark of a live copy looks the same as one left by a dead copy, and the second copy misreports a crash. It also wipes the first copy's mark, so a real crash in that copy would then go unnoticed.

The fix is to make the mark per process. loadingKey() becomes a group, "/plugins/loading/", and each process writes under its own number through a new ownLoadingKey(), which is loadingKey() plus getpid(). On start, I walk getEntryList(loadingKey()). For each entry I check whether the process with that number still runs, using kill(pid, 0). EPERM also counts as running, because a copy started by another user is still alive. A number that does not parse, is not positive, is larger than pid_t can hold, or equals our own pid is treated as gone. Our own pid can only be left over from an earlier run that happened to get the same number. Marks of dead processes are removed together with their checked records, and their paths go into a set, so several crashed copies can each have one plug-in skipped. Marks of live processes are not touched. I flush only if something was removed.

I considered a lock file, or a timestamp with a timeout, but both need tuning and cleanup. Process liveness answers the real question directly. Pid reuse can make a stale mark look alive. In that case the mark just waits until that process ends, which errs toward not blaming a plug-in. That is acceptable.

Other code has to follow the new key shape. The test plug-in records the mark it sees during setup by reading "/plugins/loading/<applicationPid>" rather than the old flat key. In the test fixture's cleanup, one removeEntry on the old key no longer clears anything. It has to loop over the entry list and remove each per-process entry. Every assertion of the form "hasEntry(loadingKey()) is false" turns into "getEntryList(loadingKey()) is empty". Any other code that reads "/plugins/loading" directly probably needs a look as well.

The crash test fakes a dead copy with a number no process has, 999999999. It should still get the single died-loading prompt, have the "other" plug-in loaded, keep both registrations, drop the checked record, and leave no marks behind. The new case is the important one: start a real child process (sleep 30) with QProcess and put a mark under its pid naming the good plug-in. Then check that loadFromSettings asks nothing, loads both plug-ins, and leaves that mark with the same value. After that, kill and reap the child so it does not outlive the test.

One thing is platform-bound: getpid, kill and signal.h are POSIX. If the project builds anywhere else, that part needs its own branch, but I'm keeping this to POSIX for now.